The MRP main loop is slower than it should be on large layers. For every piece of every requirement it looks up the consolidation group in a hash map, even though most groups have no split id. It also walks requirements in date order, so each step lands on rows scattered across big tables. Netting should run faster on large plans while producing exactly the same results. Builds that carry a consolidation split id must still form their own group, apart from the unsplit builds of the same item.

Today `process_requirement` calls `try_emplace` on `info_for_consolidation_key` for every piece, keyed by item-key-department and `consolidation_split_id`. `satisfy_single_minimax_constraint` does the same with a zero `Uid`. The common case is the zero split id, and it can be handled by a plain vector indexed by item-key-department. I'll resize that vector once in `get_main_loop_state`, so a reference into it stays valid. Only the split groups stay in the hash map. A single accessor on `MainLoopState` keeps both call sites identical and hides the branch on `is_zero()`. I prefer this to a better hash or a flat map, because the unsplit lookup then costs no hash at all.

`get_sorted_req_indices_on_layer` sorts bare indices and reads `required_date` from the requirement rows inside the comparator, so the sort misses the cache at every comparison on a large layer. I'll copy the date, the requirement index and the item-key-department index into a small struct and sort that. I keep `stable_sort` so ties still follow layer order, then requirement order. With the item-key-department stored beside each requirement, the layer loop can prefetch the requirement and item-key-department rows a few entries ahead, `PREFETCH_AHEAD` of them. It must guard the bound so it never reads past the end. The rename of the sort function touches its declaration and any callers, which still need a look.

A test should pin the split behaviour: builds sharing a split id consolidate into their own resource, while the unsplit builds around them still share one. No requirement should be left with problem quantity.